Several test suites each keep their own small helper that builds a canned HTTP response for the local test server. The copies differ slightly: some take no content type, some take a status. I want one shared way to answer a route with a body, an optional type and a status, so these copies can go.

Today the film-page tests, the web-jobs tests, the batch benchmark and the update tests each define a local Serve. Each returns a TestHttpServer::Handler that writes a status line, headers with Content-Length and Connection: close, and the body through TestHttpServer::SendAll. The update tests build their response without any Content-Type and take a status string. The web-jobs copy takes an integer status and writes the reason phrase as a bare " X". Those differences are accidental. I'll add a static Response that builds the text and a static Answer that wraps it in a handler. The handler builds the response once and captures it, as the update helper already does, rather than capturing the type and body and building on each request.

An empty content type leaves the header out, so the update tests keep sending none. The status is a full string like "404 Not Found", so the web-jobs 404 case now sends a real reason phrase. The update tests call Answer with just a body, so the header needs defaults: an empty type and "200 OK". Every local Serve and HttpResponse goes, and its callers switch to the shared handler. The existing tests pin the behaviour: covers, GIF conversion, update downloads and the 404 batch failure should pass unchanged.